Several delivery test files each carry their own copy of the same test helpers. There is a fake network monitor, with a guard that installs it as the reachability monitor factory, and there is code that finds a loopback port nothing listens on. The copies have already drifted apart. For example, one fake calls its watchers while holding the lock and another copies them out first. We want one shared definition that every test uses, so a fix lands once and the tests behave the same way.

The reachability test defines a FakeMonitor locally. It keeps static flags, a started counter, a mutex and a list of watchers. Its change() sets the flags and then calls each watcher while holding the mutex. An Injected struct installs this fake through TallyReachability::setMonitorFactory and clears the factory again on destruction. The callbacks test has a second FakeMonitor with no started counter, and its change() copies the watchers out before calling them. Calling the watchers without the lock is the better choice, because a watcher that starts another monitor would otherwise try to take the same mutex again. Four other places build a closed loopback port by hand with socket, bind, getsockname and close, or by opening and closing an HttpTestServer.

I'll move all of this into one shared test header. It will have a FakeMonitor, a FakeMonitorInjected guard, closedLoopbackUrl(path) and closedLoopbackPort(). This file then only needs the two using-aliases, and the existing tests keep their names. The shared fake has to keep the started counter, since these tests may check it, and it needs to call watchers outside the lock. Its static state is shared across tests, so I should check that no test depends on flags left over from an earlier test. The other test files switch to the shared helpers as well. Afterwards, the existing reachability, callback, transport and sender tests should still pass with no change to what they assert.